When the program launches it measures every emoji symbol off the main thread. Whatever thread does that keeps its own copy of the emoji font mapped for the rest of the run, next to the main thread's copy, which wastes memory in a long-lived process. Measuring should happen off the main thread, and the thread doing it should release its font copy once the symbols are measured. A quit that arrives while measuring is still under way must still shut the program down in order.

Right now `FontTextMeasurer::size` measures with a single `m_font` under the write lock, on whichever thread calls it. Qt keeps font engines per thread, so any worker that measures at launch ends up holding its own mapping of NotoColorEmoji.ttf. Those workers probably live for the whole run, so that mapping stays until exit. The measurer itself is moving to a dedicated, named "Font measuring" thread with a linger period, and that thread ends once it has been idle. In the measurer's unit test I can count the font's distinct mappings in /proc/self/maps and check that they drop back to the main thread's count. That covers the measurer on its own, but not the real program's launch or quit.

In this integration test I want to watch the running program from outside. I plan a small helper, `hasThread`, that lists /proc/<pid>/task and compares each task's trimmed `comm` with a given name. This is Linux-specific, which fits the platform code. Linux truncates thread names to 15 characters; "Font measuring" is 14, so an exact match works. The test first waits up to 20 seconds for the thread to appear, which proves that launch measuring really uses it.

The test then has two data rows. In one row it sends SIGTERM while the thread still exists. In the other it first waits up to 60 seconds for the thread to disappear, which proves the thread actually ends after measuring. Both rows record shortcuts beforehand and, after `stop`, expect `matchPairs()` to be empty. Probably that means a quit in the middle of measuring leaves no stray output and the program still exits cleanly. The hard edge case is the quit while measuring: the measuring thread has to be joined or cancelled before the application tears down, not left running when the program exits. I need `QDir` for the task listing.